The model-520 display class exists only as a shell. Bring-up and the receive thread return immediately, and there is no command transport, heartbeat, version or capability query, or power control, so product IDs 0x0520, 0x0522 and 0x520A cannot be driven. I want the 520 protocol working behind the display-class interface. Commands will come from several threads at once, so each one must get its own answer, never another thread's. Teardown must be clean: once cleanup returns, no USB transfer of the class may still be running, so the device manager can close the handle.

Today the class holds the two version-text buffers and a `cmdLock` whose comment says it brackets every command/response exchange. Nothing uses it. `initCmds` and `fwStatusThread` are stubs that return nullptr. The header declares only part of the interface: no send or receive path, no heartbeat sender, no capability or version getters, no power status. `initValue` allocates the texts and zeroes the control-block record directly, and the object reaches its session only through the raw `m_dev` pointer.

The real difficulty is concurrency. Bring-up, the heartbeat, EVDI handlers, hot-plug workers and the pipeline will all issue commands, but there is one IN endpoint. If every caller read that endpoint for its own answer, two exchanges could steal each other's responses. So the receive thread will be the only reader, and the only writer of `rxBuffer`. Before sending, a caller holds the recursive `commandLock` (renamed from `cmdLock`, so callers probably need updating). It then arms a (kind, group) slot and waits on that slot's semaphore. The receive thread delivers only into an armed slot and posts the semaphore. It then waits, with a bound, for the waiter to take the data before it reads the next message, so one buffer holds one response at a time. I prefer this to a queue of copies because the single exchange lock already prevents overlap. A response nobody has armed for is logged and dropped.

Lifetime is the second issue. The receive and heartbeat threads must not keep the session alive, and must not touch it after it is freed. They will hold a shared reference to this object and only a weak one to the session. `initValue` takes that weak reference from the device table, and only if the entry matches `m_dev`. `bindSession` sets it for tests. Each use locks the weak reference, and a thread gives up quietly once the session is gone, has stopped running, or `displayClassExitFlag` is set. Every OUT transfer runs under `txMutex` and every IN transfer under `rxMutex`, each after a fresh check of the exit flags. `fwExeClean` raises the flag and then takes both mutexes, which gives the manager its guarantee.

Several edge cases need handling. The response semaphores are a global array indexed by device. A re-plugged adapter reuses its index while the old object may still be dying, so init and cleanup carry an owner, and only the owner destroys them. The destructor frees `rxBuffer` and `inputNodeTable` and cleans the semaphores only if `initCmds` set them up. `waitResponse` waits up to 3 s. If the device or object disappeared meanwhile it returns 1 rather than ending the service. The payload it hands out is bounded both by the bytes that arrived and by `kRxBufferSize`. Version text is copied with a cap and always terminated.

Beyond the header, the implementation splits into bring-up and transport sources. The old `initValue` moves out of the constructor file and now writes through `controlBlockStore`, because client processes share that record without a lock. A protocol header supplies the constants.

Tests should run against the emulated 520 adapter. They should pin down that two threads issuing exchanges at once each get their own answer, and that Late, Wrong, ErrorFlag and Never answers are handled without crossing slots. They should also check that an unsolicited response is dropped, and that no transfer reaches the model after `fwExeClean`. A re-plug at the same index must not destroy the new object's semaphores. The model's own framing checks should pass for every message the host sends.